The test helpers each carry their own copy of a byte-to-hex routine: the test signer defines and exports one, and another test file repeats it. Meanwhile the engines library already encodes SHA-256 digests as lower-case hex. I want one hex encoder, offered by the engines library for any byte sequence, so tests and production format keys and signatures the same way and cannot drift apart.

Right now `TestSigner` defines `to_hex(const unsigned char*, std::size_t)` in `tolmark::testing` and declares it in its header. Another test file has a private copy of the same loop for the raw public key and the signature. Both match `hex_digest` in the engines library: same lower-case digit table, high nibble first. Apart from reserving the string's size up front, the only difference is that `hex_digest` accepts only a `Sha256Digest`. That restriction is the real cause. The engines code has no general entry point, so each test rolled its own.

Rather than make the testing copy the shared one, I'll turn the body of `hex_digest` into `hex_encode(std::span<const std::uint8_t>)` in the engines library and have `hex_digest` just forward to it. The signer then calls `engines::hex_encode({raw, size})` and `engines::hex_encode({signature, size})`. The `unsigned char` buffers convert because `std::uint8_t` is `unsigned char` here. I'll remove the declaration from the signer header and the other test's copy. Any other caller of `testing::to_hex` still needs a look. A test should pin that `hex_encode` gives two lower-case characters per byte, high nibble first, returns an empty string for empty input, and that `hex_digest` output stays the same.